Tab stops in imported RTF paragraphs end up in the wrong place whenever the paragraph is indented. RTF measures each tab position from the left edge of the text, but Qt measures it from where the first line starts, so indented paragraphs get their tabs shifted right. Hanging-indent list items look wrong as well: the TAB after the marker should jump to the indent, as it does in word processors, but it does not. The stops should land where the document places them.

Today, when `applyParagraphWord` handles `Word::TabStop`, it converts the `\tx` value straight to pixels and stores a `QTextOption::Tab` in `ParagraphState::tabs`. `blockFormat` then hands those positions to `setTabPositions` unchanged. Meanwhile the same block format gets a left margin from `leftTwips` and a text indent from `firstLineTwips`, so Qt counts every tab from a different origin than RTF. With `\li720`, for example, each stop moves 720 twips too far to the right. A hanging indent (a negative `firstLineTwips`) is never treated as a stop, so the TAB after a list marker does not reach the indent.

The correction can't happen at parse time. `\li` and `\fi` may come after `\tx` within the same paragraph, so the indents aren't final when the stop is read. I'll change `tabs` to hold the raw twips and the tab type in a small struct. All the conversion then happens in `blockFormat`. There I subtract `leftTwips + firstLineTwips` from each stop, and when `firstLineTwips < 0` I also add a left stop at `leftTwips`. After that I stable-sort the stops by twips and keep only those with a positive position that is strictly greater than the previous one kept. That drops stops at or before the line start, along with duplicates such as an explicit stop sitting on the indent. The dot delimiter for decimal tabs is now set there as well. The `kMaxTabStops` cap still applies to the stored stops. The hanging-indent stop is added afterwards, so the block can end up with one stop more than the cap.

Tests should check three things. An indented paragraph's stop must come out at the stop minus the first-line start. A hanging indent must produce a stop at the indent. A stop at or before the line start must be dropped, and a duplicate of the hanging-indent stop must be kept only once.